Two places in the code hand work from a worker thread to a Qt object's thread and wait until it is done. One is the blocking run-on-thread helper. The other is the row batcher that delivers batches to the UI. Each carries its own copy of the same machinery: a mutex, a condition variable and a flag, a releaser that clears the flag even when the queued call is dropped, and a post that thread checkers can see.

The copies have to be kept in step by hand and can drift apart. I want one shared hand-off that both use, with no change in behaviour.

Today RunOnThreadOf either runs fn straight away, when the caller is already on obj's thread, or builds a Handover. A Handover holds a mutex, a condition variable and a done flag. The function wraps it in a Release whose destructor sets done and notifies. It then posts a queued lambda under PostMutex. That lambda first takes PostMutex briefly, then runs the call and drops its Release. The caller drops its own Release and waits for done. The batcher repeats nearly all of this. It keeps its own lock, a taken condition variable and a busy flag, has its own templated Release that clears busy, and has its own copy of the PostMutex posting dance. The only real differences are the flag's sense and what the call does.

I am folding both into one Gate. It has a mutex, a condition variable, a pending flag, and Wait and Open methods. Release shrinks to something that opens a gate in its destructor. Post takes the object, a shared_ptr to a gate and a callable. It does the locked invokeMethod and the release on run or on drop. A pending flag suits both users better than done. The batcher's gate starts open and is closed again for every batch. The one-shot helper simply sets pending before posting.

In RunOnThreadOf I can set pending without locking, because no other thread can reach the gate until Post publishes it under PostMutex. After Post returns, the caller holds no Release. The only Release lives in the queued lambda, so the gate opens exactly when the call has run or when Qt destroys it unrun. That matches the old order, where the caller let go of its Release before waiting. fn is still captured by pointer, which is fine because the caller blocks until the gate opens.

The batcher needs care over lifetimes. Its gate is a member of the shared InFlight state, so I will hand Post an aliasing shared_ptr that shares ownership of m_state. That keeps the state alive for as long as the Release is alive, as the old Release<State> did. The lambda also captures m_state for the rows. HandOver still takes the gate's mutex to swap in rows and progress and to set pending. WaitForBatch just becomes gate.Wait(). In the old lambda the rows were cleared before the release ran. Post calls fn and only then resets the release, so the order stays the same.

A test should cover three things. A cross-thread RunOnThreadOf must block until the call has run, and must return without hanging if the receiver is deleted first. The batcher must deliver every row under a thread checker with no reports. The existing save tests, including the new check that ostdump and the window's Save agree after Advanced and Deep, go through these hand-offs and should stay green.